The benchmark driver measures bulk write throughput, the queue, the store and the journal, but two questions users keep asking have no figures. The first is what a write costs when every record, or every small batch, must be durable before the next one, and how that compares with SQLite committing through a synced WAL. The second is how long the first writable open of a large dataset takes after a reboot, compared with reopening it in the same boot, both after a clean close and after a flush with no close. Both should be runnable modes of the existing benchmark binary, with per-run and median figures.

Today `run` dispatches on `opt.queue`, `opt.store` and `opt.journal`. Each mode prints a header, makes the temporary root and runs its workload. Without a mode flag it falls through to the engine comparison. `Options` has nothing for either of the new questions. The measurement code for durable writes (a `StoreDurableWriter` over a store with the background thread off, timed commit loops, an optional SQLite side) and for reopening lives in its own sources. This file only has to size the runs, call them and print tables. I add two flags, `--durable` and `--reopen`, to `Options` and to `parse`, and a branch for each in `run`, placed after the journal branch. Each branch is guarded by its build macro. When a mode is not built, its `usage` message says so, as the journal branch does.

For durable writes I compare the quelvane path without and with the journal, each made durable by `Dataset::flush()`, against SQLite with WAL and synchronous=FULL. I use one-record commits and 100-record commits of 100-byte payloads. The counts scale with `--records-scale`: 2,000 single commits, 200 batch commits, and 300 rounds of a journalled flush of one dirty block holding 4 records, each count kept at least 1. SQLite may not be compiled in, so the table has to print dashes when `runs.front().sqlite` is empty. The ratio columns are each run's own plain/sqlite and journalled/sqlite, not a ratio of medians, because the two sides of a run are measured moments apart under the same load. The median row is then the median of those per-run ratios, and I state this under the table. I iterate the two rate fields through a pointer-to-member so the single and batched tables share one loop. For the single-block flush I report the median, p10 and p90 in microseconds per run, plus their medians when there is more than one run. Each repetition gets a fresh directory that is removed afterwards.

Reopen needs different sizing. A records scale does not fit; the user wants to say "ten million records", so I add `--records` with a default of 10,000,000. I parse it with `strtoull` and reject empty input, trailing junk, zero, and anything above one billion. `--repeat` means rounds here, but the global default of 1 would give a median of a single round. So I add `repeat_given` and use 3 rounds unless the user passed `--repeat` explicitly. `parse` already bounds `--repeat` to 1–99.

The reopen table shows, for files left by a clean close and by a flush without a close, the median open time in another boot and in the same boot, and their ratio. Below that it lists every round's times so outliers are visible. The header reports the dataset's size in MiB, how much of it may still have been resident in the page cache, the round count, and how long writing both datasets took. Without these, the cold-cache figures are hard to interpret.

I also update the top-of-file comment and the `usage` text with the two new command lines. Those are the only documentation of the modes.

Tests should pin down the following. `--records` rejects 0, non-numeric input and values over 1e9. `--reopen` without `--repeat` runs 3 rounds, and an explicit `--repeat 1` runs one. `--durable` prints dashes rather than dividing by zero when SQLite is absent. A scale small enough to round every count to zero still runs each loop at least once. Building without either macro yields the "not built" usage exit.